When a client submits jobs and the supervisor stores them, but the answer never reaches the client (it arrives too late or the connection drops), the client reads this as a refusal. Retrying then stores the same jobs a second time. The supervisor should recognise a retry of a submission it has already handled and answer with the jobs it stored the first time, without creating duplicates. The library should also stop reporting an unanswered submission as a refused one, so that callers know the jobs may already be stored and can retry the same submission safely.

Today SampleSupervisor::submit takes the job array from the first argument, checks every job, calls makeRoomForJobs, then gives each job a new id from m_nextJobId, inserts it into m_jobs and answers with the stored array. Nothing links one request to an earlier one. A second arrival of the same submission is therefore simply more jobs. The client side is changing to send a third argument, a client token, generated fresh per call unless the caller passes one. The library will raise a distinct no-answer error that carries that token so the caller can resend with it. The supervisor has to honour that token.

I will keep a map, m_submissions, from token to the list of job ids it produced, plus an insertion-ordered list, m_submissionOrder, so the map can be capped. When submit sees a non-empty token already in the map, it answers with the current m_jobs entries for those ids and skips any that are no longer in the table. It also logs the repeat. This lookup comes before validation and makeRoomForJobs, so a retry never reserves space or stores anything. An empty token keeps the old behaviour, and a new token records its ids after storing. I considered keying on the job contents instead, but that would wrongly merge two deliberate submissions of identical jobs. The test expects a fresh submission of the same job to become a second job.

Edge cases. Tokens are arbitrary client text, so I reject any longer than kMaxClientTokenLength (128) with an error rather than storing it. Memory has to stay bounded, so once the order list grows past kMaxRememberedSubmissions (10000) the oldest tokens are dropped. A retry that arrives after its token is dropped becomes a new submission, which is acceptable. A submission refused during validation records nothing, so its retry is checked afresh. A retry answers with each job's current record rather than a copy frozen at submission time.

The test should go through a proxy that delays the answer past the client timeout. It should check that the first call raises the no-answer error, not a refusal, and that the retry with the error's token returns exactly one job. That job's id should match the single job found by name. A later submit with a fresh token should make the count two.